When the session is ending, for example through a signal or a quit request from the window system, the program can still pop up a file dialog or a message box. Nobody is left to answer it, so shutdown stalls. Once an end has been requested, no dialog should appear, and the operation should carry on as if cancelled or confirmed.

Right now OpenFileDialog only skips its dialog when a dialog hook is set, which answers in its place, or when State() is null, which gives an empty path; MessageBox likewise only short-circuits on a hook or a null state. Otherwise both build a dialog and run it modally. If the session has been asked to end, that modal loop waits for a user who is gone, and the program never reaches its own end. ToolkitState is getting an endRequested flag, probably set by the new EndRequests object that turns signals and quit into close requests. Reading that flag here is enough. I don't want these dialogs to tear anything down themselves.

For the file dialog the natural answer is an empty string, the same as a cancel, so callers already handle it. For MessageBox I return kOk rather than 0, because 0 is the "no toolkit" answer, and an OK lets the caller's close path go on as it would after the user confirmed. Tests should set endRequested and check that neither dialog is built, that the file dialog gives back an empty path and that MessageBox gives kOk. They should also check that an installed hook still takes precedence.